The source is formatted unevenly. Some wrapped expressions use the wrong continuation indent, and some calls run past the line-length limit. One-line function bodies and operator placement at line breaks are also inconsistent. The code should follow one formatting style so that diffs stay readable and reviews stay focused on behaviour.

Nothing here changes behaviour. In Text_historie_kurzu, the line that appends the rate value and "\r\n" continues a long concatenation. It sits at a shallower indent than the rule applies elsewhere. In Ulozit_historii_kurzu, the Zapsat_datovy_soubor call sits on one line that exceeds the column limit. The fix is to wrap its last argument, Text_historie_kurzu(registr), and align it under the first argument. Since this is a style pass, other files probably need the same treatment: expanding one-line bodies, putting binary operators at the start of continued lines, and using single-space trailing comments.

I prefer one consistent formatter configuration applied across the project over hand-fixing individual spots, because hand-fixing would drift again. The only thing to confirm is that the output stays byte-identical. The history text should still produce the same "CZK;code;yyyyMMdd;rate\r\n" records, and existing tests should still pass unchanged.